The storage code has the same positioned-read loop (retry on interrupt, stop at end of file) copied into three places: the change journal, the together-write code, and the folder-file helpers. The copies already disagree in small ways about short reads. The helper that joins file names with ", " for error messages is also duplicated, once in the journal and once in the together-write code. I want each of these written once and shared, with the same results as today: the same bytes, the same refusals and the same message text. That way a later fix to either lands everywhere.

Right now bytesAt in the journal fills a string of the asked size with pread, retries on EINTR, and returns nullopt when a read returns zero or fails. So a file that ends early counts as "not there". The together-write bytesAt has the same loop but stops at end of file and returns the shorter string. regularBytesOfSize asks for size + 1 bytes and refuses anything but exactly size, so it also notices a file that grew after fstat. The core is identical in all three. The only difference is what each caller does with a short result. So I will make one read-at function that retries on EINTR, stops at end of file, returns what it got, and gives nullopt on a real error. Each caller then keeps its own policy on top.

In the journal, bytesAt calls it with size cast to size_t and returns nullopt when the length differs, which keeps the old strictness. The together-write bytesAt can return the result as is, because it already allowed short reads. regularBytesOfSize asks for size + 1 and keeps its exact-size check. I will keep a comment there, because the extra byte looks like a mistake without one. I thought about giving the shared read a "must be exact" flag. Plain partial-read semantics is simpler, though, and each caller's check stays where a reader expects it. A size of zero has to return an empty string, not nullopt.

For the names, both anonymous-namespace `joined` copies go away. One joinedNames is defined in the journal source and declared in its header, since the together-write code already includes that header and lists the names that putBackChange leaves behind. Both throw sites switch to it. Tests should cover three things. First, the journal's read refuses a file shorter than the patch range. Second, regularBytesOfSize refuses a file larger than the size given. Third, messages still list names separated by ", " with no leading separator.